Checking whether a pointer refers to a params list object or to an interface variable reads the fifth 32-bit word straight away. When the pointer is really to a 4-byte interface variable, that read goes past the variable's end. The check should only read beyond the first word once that word shows a list object is there.

Right now TzolParamsList::HasListSignature checks that five 32-bit words at the pointer are readable. It then copies the fifth word and compares it with the signature. Callers pass it either a list object or a pointer to an interface variable, which is only one 32-bit word. So in the interface case we read the fourth word of whatever follows in memory. Readability alone does not mean those words belong to the object. My fix is to put a marker constant, kParamsListMarker, in the first word of header_. The check first confirms that one word is readable, copies it and compares it to the marker. It returns false at once on a mismatch, and only then goes on to the existing five-word check of the signature.

The other option would be to move the signature into the first word. But the header comment says callers look for it in the fifth word, so that layout has to stay. The destructor already clears signature_; it should also clear header_[0], so a destroyed list fails at the first step. An interface pointer whose value happens to equal the marker will still fall through to the signature check, which is acceptable. A test should pin down three cases: a live list is recognised; a lone 4-byte value is rejected after only its own word is read; and a destroyed list is rejected.